A database with no version text opens in whichever model is currently shown, even when only the 16-line map can read it. It should open in the model whose map actually reads it, so its fields are not decoded, or repaired, against the wrong layout.

The test aDatabaseIsShownInItsOwnModel documents the current behaviour. A 16-line database opened in the 4-line model, as a file named on the command line always is, is decoded with the 16-line map, and MEcopos shows 44 with no modified flag. The 4-line version text "P4239" switches back. Without any version text, though, the model stays. That is the gap: the model is picked only from the version text. A file lacking one is therefore read with whatever map matches the current model. With the 4-line map, the code-table repair writes into the 16-line timers.

I want a missing version text to fall back to the map that reads the file. If only the 16-line map reads it, that model is shown whichever model was shown before. I still need to check what happens when both maps read the file or neither does; keeping the current model there is probably right. The test comments need to say this. Its later checks on file4 and on a file with no version text probably need looking at so they pin the map-driven choice from both starting models.